The color-list widget in the palette dialog stores its back-pointer to the dialog as `dialog_`, which breaks the member naming convention used elsewhere. It should follow the same `m_` style so the codebase reads uniformly. Drag-and-drop reordering must behave exactly as it does now.

TColorList keeps a TTFrmColor pointer, set in its constructor, and uses it once in dropEvent. When the drop position maps to a valid index, it calls ListDragDrop with the list and the target row, then sets the drop action to IgnoreAction and accepts the event. The field's trailing-underscore name clashes with the `m_` prefix convention I'm applying. So I rename it to m_dialog in the header declaration, the constructor's initializer list and the dropEvent call. Nothing else in the class or its logic changes.

A plain rename is enough. Wrapping the pointer in an accessor would add surface area for no benefit, since only this class touches it and the field stays private. The rename is part of a wider naming pass. Other dialogs and tests are adjusted in the same sweep, and their object names are kept as they are. The existing drag-drop behaviour is all a test needs to confirm: a valid drop still reaches ListDragDrop with the correct row.